The dataset grid does not handle large tables well. Such tables are read from the dataset in pages, but the grid model asks for the full record count and behaves as if every row were already present. It should show only the rows the dataset has actually loaded. More rows should be pulled in as the user scrolls toward the end of the view, and the grid should grow whenever the cursor moves past what was loaded. Existing selection and scroll position should survive this growth, and the pending insert row must keep working.

Right now rowCount computes its answer live on every call: zero if the dataset is inactive, otherwise RecordCount() plus one when the dataset is in Insert state. cachedRows_ only serves DatasetChanged, which compares it with a fresh rowCount() to decide whether to reset. CurrentRow, RawText and MoveToRow also reason in terms of RecordCount(). That works only while the dataset holds every row. With paged reading, a count based on RecordCount() probably covers rows the dataset has not loaded yet, or forces it to load them all. Either way the view never grows gradually.

Qt already has the hooks for this. canFetchMore and fetchMore let the view ask for more rows when it nears the bottom. I'll answer canFetchMore with "active and not AllFetched()". fetchMore will ask the dataset for kFetchRows more via FetchMore and then announce the growth. Rows can also arrive without the view asking, for example when the cursor scrolls beyond the loaded range. So I'll subscribe to AfterFetch as well and route both paths through one RowsFetched routine. The destructor then has to remove that ninth handler. eventIds_ needs a look to confirm it holds nine entries.

The key decision is that rowCount must stop being live. If it reports the dataset's current state, the view can see rows appear that were never announced with beginInsertRows, and Qt models must not do that. So rowCount will return cachedRows_. The live figure moves into a private LiveRows, built on FetchedCount(), and cachedRows_ changes only inside begin/end pairs. I could reset the model on every fetch, since DatasetChanged already does that on any count mismatch. But that would throw away the selection and scroll position each time a page arrives, which defeats gradual loading. An insert covering cachedRows_ to LiveRows()-1 keeps both.

There are edge cases. In Insert state the pending row sits last, at index FetchedCount(). New rows would have to go in front of it and push it down, which a simple append at the end does not describe. In that case I'll just call Reload. RowsFetched returns early if the count did not grow. A shrink, or a structure change, is still left to DatasetChanged, which resets the model. The constructor and Reload will seed cachedRows_ from LiveRows(), because rowCount now just returns the cache. CurrentRow's insert index, RawText's blank-insert-row check and MoveToRow's upper bound all switch to FetchedCount(). MoveToRow will therefore refuse rows that are not loaded yet. That is fine, because the view cannot show them.

This relies on the dataset offering FetchedCount, AllFetched, FetchMore and an AfterFetch event. Those probably live in the dataset class and need to exist alongside this work. The header gains the two overrides, kFetchRows set to 500, LiveRows and RowsFetched.

Tests should cover the following. First, that rowCount starts at the first loaded page and not at the table's total. Second, that canFetchMore is false once all rows are loaded or the dataset is inactive. Third, that fetchMore emits rowsInserted with exactly the range from the old count to the new count minus one. Fourth, that moving the cursor beyond the loaded rows raises the count through AfterFetch. A fetch while in Insert state should cause a reset, with the insert row still last. Finally, destroying the model should leave no handler on AfterFetch.